The cutAndFitHold check in the model helpers packs all of its conditions into one return statement with a nested ternary. That is hard to read and hard to check against the rules it states. I want it rewritten as plain, ordered early returns that keep exactly the same meaning. Other test and fuzz helpers are getting the same readability tidy-up.

Today cutAndFitHold builds the strLeftBytes cut and the strFitWidth result, clamps the wanted byte count to zero or more, and then returns one expression. That expression requires the cut to be exactly wanted bytes and to be whole characters then blanks. After that, a ternary splits on whether the text has more characters than wanted. If it does, the fitted string must equal the cut. If not, the fitted string must have exactly wanted characters and also be whole characters then blanks. Reading the ternary inside the && chain means tracking precedence by eye, and that is where mistakes creep in.

I'll split it into three steps. First, return false when the cut's size or shape is wrong. Then return fitted == cut for long text. Last, return the fitted checks. The order of evaluation and the results stay the same. Negative widths still clamp to zero, and text of exactly wanted characters still takes the fitted branch because the comparison stays strictly greater-than. I could have pulled the branches out into helper predicates, but that adds names for no gain. Existing tests that call this helper should pass unchanged, since behaviour is the same.